The trailing comments on the CAN database message numbers (3020 to 3026) do not line up. The entry for positions past the end has a longer name, so its comment sits further right than the rest. The block should follow the same alignment as the rest of the header, so that running the formatter over it leaves it unchanged. The message numbers and their descriptions must stay exactly as they are.

Today kDBC_Syntax, kDBC_File_Syntax, kDBC_Bad_Length, kDBC_Too_Many_Rows, kDBC_Row_Not_Exported and kDBC_Same_Identifier all start their comments at one column. kDBC_Positions_Past_End is the longest name in the run, and its comment starts two columns further right. The alignment rule for a consecutive run of trailing comments, probably the project's formatter style, wants the whole run to align on the longest line. So the fix is to pad the six shorter lines out to match kDBC_Positions_Past_End. The other way, shortening or re-wrapping that one line, would break the rule and leave the name untouched anyway. I will keep the preceding comment about Fill_Message and the section banners as they are.

Nothing about behaviour moves. The numbers 3020 to 3026 keep their values, and each comment keeps its text and its %1, %2 ... order. Those are what Fill_Message and the tests that expect, for example, kDBC_Positions_Past_End with its four arguments rely on. The same formatting pass also touches the DBC tests and the TDBC_Signal comments. That pass sits alongside moving the extended-frame flag into one shared helper, which is a separate concern. There is no new test to write. The existing DBC reader, writer and table tests should pass unchanged, and rerunning the formatter here should produce no further edits.